Today the log viewer's worker writes the log it reads straight into a numbered control, kLogText, on the terminal UI. Any caller that wants the log text, such as the command-line front end, has to read it back from that field. Tests have to do the same. The worker should instead return the end of the log it read together with the outcome. It should also let a front end show that text without being tied to a control id.

Right now debugFileWorker takes the LogSource and a start password and returns only an Outcome. When the read is not Cancelled, it calls setFieldText(kLogText, window.text()). The command front end's finish then pulls the text back with ui.fieldText(kLogText), and the test compares ui->text(kLogText). The worker depends on a UI control id, and the text only reaches callers through the channel. I plan to change the signature to take a request carrying the log, the start password and an optional show callback. It will return the outcome plus the text. I prefer this over a getter on some window object, because the result stays in the caller's hands. The front end that has a real window can keep displaying through the callback, and the command front end can leave the callback empty. Once nothing reads kLogText it can go.

In the tests, readLog passes kSystemLog, Session::kDefaultPassword and a callback that records what it was given. The callback also fails if it is called twice. readLog stores read.text and returns read.outcome. For each case, the test should check that what was shown equals the returned text, including the partial text read before a failure. The log comparison moves from the UI field to the returned text. For a silent device, login fails before anything is read, so show must never be called.